When a transparent TCP client's connection closes, bytes it had already sent but that were not yet forwarded to the device can vanish without a trace. Whatever Qt had buffered is dropped at the close, and so is whatever was still waiting in the system's buffer. This happens when the client resets while a packet is being written to it, and when we close a client ourselves. Every byte a client sent before closing should still reach the device in order, within the existing bound on closed clients. Bytes that truly cannot be kept should be reported in the log. Separately, a packet refused to a client that does not read should no longer be logged as sent.

Today a transparent client's bytes are forwarded in downlinks of at most MaxDownlinkBytes, taken with read() when the link's queue has room. The read buffer is deliberately capped at MaxDownlinkBytes * MaxWaitingDownlinks, so anything beyond that stays in the system's buffer. When the socket disconnects and bytesAvailable() is still positive, the handler lingers, up to MaxLingeringConnections, and keeps serving downlinks until Qt's buffer is empty. That only covers what Qt itself still holds when the disconnect is seen.

There are two gaps. Qt drops its read buffer right after aboutToClose, so a close that goes through close() loses it. And whatever the system held is lost with the descriptor. The worst case is a client that resets while we write a packet to it. Qt closes the socket after the failed write, and the rest of what the client sent is gone. When we close the socket ourselves, for example the abort() on too many unsent packet bytes, the system's part is dropped too, and today nothing says so.

My plan is to take readAll() into a kept buffer in an aboutToClose handler. For the reset case, I'll hold a duplicate of the descriptor (F_DUPFD_CLOEXEC) for as long as Qt has packet bytes to write. The duplicate is taken just before write() and released in bytesWritten once bytesToWrite() reaches zero. After the socket is gone, I read the system's remainder from the duplicate with recv(MSG_DONTWAIT) and measure it with FIONREAD. I prefer this to keeping a duplicate for the whole life of every connection, because the failed write is the only case where Qt closes on its own with data still pending. I also prefer it to raising the read buffer size, which would undo the point of leaving excess bytes in the system. If aboutToClose fires while the socket is still valid, the close is ours. In that case I record FIONREAD as the amount dropped and log it at disconnect. If it fires after a failed write and no duplicate exists, I warn that bytes beyond those kept may be lost. A single heldBytes() that counts kept, Qt-held and system-held bytes replaces bytesAvailable() in waitForTurn, serveWaitingClients and deleteWhenDone. A matching takeClientBytes() replaces read() in sendDownlink and reads the sources in the order the client sent them.

There are several edge cases. Bytes readable only through the duplicate never raise readyRead. So on disconnect a lingering client that is not yet waiting must join the queue itself, with serveWaitingClients queued so it is served at once when the link is idle. Beyond the lingering bound, the warning now reports the held total, and I clear the kept bytes, release the duplicate and skip Qt's buffer. I release the duplicate once it yields nothing or is empty, in deleteWhenDone, and in the destructor. The destructor must first disconnect the handler's own signals, since the base destructor may still close the socket and call back into a half-destroyed object. The duplicate only exists on Unix; elsewhere the held system bytes count as zero.

The "Send data" log line moves after the unsent-bytes check, so a refused packet is no longer reported as sent. The declarations and new members go in the header. The listenOnPort warning also gets its function name in the tag.

Tests should pin down several things. Closing clients deliver every byte to the device in order, both after a reset during a write and after our own close, with the link's queue held still. Clients beyond the bound log the discard and are freed. Bytes already read survive a port move. A refused packet is logged as sent only to the client that reads.